The sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, with QLineEdit and QTimer placed before QKeyEvent, and many statements run past the column limit we now use. Long execBound calls, nested ternaries and wrapped string literals spill over the line. Every edit to these files therefore drags unrelated reformatting into review, and a format check cannot be made a gate. Bring the norms window source and the other affected files into line with the formatter, with no change to behaviour, SQL text or messages.

The norms window source was formatted for a wider line than the formatter now allows. Statements such as the `execBound` calls in `NormsModel::load`, `setData` and `removeRow` put the assignment, the call and its first arguments on one line that runs past the limit. The `EditRole` branch of `NormsModel::data` packs a two-level ternary onto a single long line. The include block lists `QLineEdit` and `QTimer` ahead of `QKeyEvent`, which is out of alphabetical order. None of this is a bug. But running the formatter over the file rewrites all of it, so any real change to the file carries noise.

The cause is simply that the formatter settings and the code have drifted apart. The settings should win, so I will run the formatter rather than hand-tweak lines. Hand-wrapping to some other style would drift again as soon as someone formats on save. The file already contains a shape for long `execBound` calls, with the call on the assignment line and the arguments aligned under the opening parenthesis. The formatter instead puts the call on its own continuation line when it breaks after the `=`, keeping the arguments aligned under the opening parenthesis, so the output stays readable.

I have to be careful about what the formatter is allowed to touch. The SQL text inside `QStringLiteral` must not change. The Russian error messages in the `DataError` throws must not change either. The formatter only moves line breaks between tokens, and it only wraps the `DataError` call around its literal without splitting the literal. Adjacent literal concatenations, like the two halves of the select in `load`, stay as two literals with the same contents.

The nested ternary in `data` deserves a look after formatting. The result lays out the conditions with their `?` branches aligned, and the final fallback sits on its own line. Precedence does not change: a null value still yields an empty string, column 1 still goes through `QLocale().toString(..., 'g', 15)`, and everything else uses `toString()`. The reflowed `setCurrentIndex` and `qobject_cast<QLineEdit *>` calls in the `NormsWindow` constructor keep the same argument expressions. Only the break points move.

Reordering the includes is safe here only if no header depends on an earlier one being included first. I expect that holds for Qt headers, but it still needs a compile to confirm. The same sorting affects the project headers in the operation list window, where `data/productkind.h` now follows `data/locks.h`. It also affects the entry editor test, where `timesheet/timesheetwindow.h` moves after the `testsupport` headers. The other sources and tests wrap the same way, so those files get the same pass. I will format everything in one sweep, not file by file, so the tree ends up consistent.

There is no new behaviour to test. What matters is that the project still builds and the existing suites pass unchanged, especially the entry store tests. Those compare generated SQL strings, and their expected literals have been rewrapped, so a stray character would show up as a comparison failure. Running the formatter in check mode over the tree should then report no differences. That is the condition I want to hold from here on, so that later reviews show only real changes.